The login helpers have names that say little about what they do. `loggedInOrLogin` reads like a question, although it also sends the user to log in. `sessionEnded` sounds like a query about local state, although it reads a server reply. `showLoginInPlaceOf` hides that it cuts the navigation stack. Callers on every payment and account screen are hard to read because of this. Rename the three helpers so each name states its effect, with no change in behaviour.

Today there are three helpers. `loggedInOrLogin` returns true when `Session::isLoggedIn()`. Otherwise it calls `showLoginInPlaceOf` and returns false. `showLoginInPlaceOf` cuts the screen's navigation stack through `EndedSessionStack::cutStack` with `Keep::nothing`. `sessionEnded` is true only for a failed reply whose reason is `sessionGone` or `notLoggedIn`, plus a further condition. Their bodies are fine. The problem is the names. In the buy controller, `payBtnClick` uses the first as a guard, and `leaveForLogin` calls it after `closePopUp` without using its result. `didConfirm` calls `closePopUp` on the third. A reader can't tell that the guard navigates, or that the check looks at a reply and not at the session.

I'll rename them to `requireLogin`, `giveWayToLogin` and `answeredLoggedOut` and leave the bodies alone. I'm not adding wrappers or aliases, because a second name for the same thing would only spread the confusion. Every caller has to move in the same change: the buy, JJB, result, withdrawal, list and success controllers. I still need to check the header and any other users. No test should change its expectations. Existing tests should still show that a guard fails and cuts the stack when logged out, and that only failed, logged-out replies count.